When an interrupted package operation leaves its folder and journal behind, the next pkgadd or pkgrm undoes the recorded steps. A journal line edited in by hand can name a path inside the package records, either directly or through a symlink planted under the package's own directory. Today nothing makes sure such a line cannot delete another package's record. The undo should refuse that step and say which path and which record are involved. It should keep the folder and journal as they are and leave the record alone. Once the line is gone, the next operation should finish the cleanup.

The undo of a leftover reads the journal and reverses each step. For a "create" line that means removing the path it names under the root. The existing RootConfinement tests check that a path cannot escape the root, and that a package cannot reach the records through a link it delivers itself. I still need to look at whether the undo check covers journal paths that stay inside the root but land in /var/sadm/pkg. It probably only confines to the root, so "create /var/sadm/pkg/oskelother/pkgmap" would delete another package's pkgmap. A link laid by hand at /opt/oskeltest/recs pointing at the records would get the same result by a longer route.

The fix belongs where each undo step resolves its path. The check has to run on the resolved path, not the written one, so the written form and the form through a link are caught the same way. I prefer refusing the single step and keeping the folder over two other options. Dropping the line silently would hide tampering. Aborting before any undo would throw away the whole leftover without saying why. The wording should follow the existing "cannot remove …, which the operation made" warning and add "it leads into the package records" plus the record directory it hits. The error that follows should count the steps that cannot be undone yet and state that the folder stays until they can, with exit status 1.

Several edge cases need care. A path exactly at the records root and one deeper in another package's record should both count as leading into the records. The symlink only exists in the root, so resolution has to follow links part by part under the root rather than on the host. The journal must not be rewritten when a step is kept, or a second run could lose the line or the steps around it. The operation's own record for the interrupted package is probably handled by its own code path, so the check should not break the normal undo of a leftover that never touched the records.

The test installs an unrelated package first so a real record exists. It then interrupts a second install with a postinstall that kills its parent, which produces a leftover. For each case it appends one line, and optionally plants the directory link under /opt/oskeltest. It takes a manifest of the other record before running the next operation.

The test should pin down four things: the exact stderr text including both paths and the leftover folder, exit status 1, a journal byte-identical to the journal as it stood after the line was appended, and an unchanged manifest of the other record. It then restores the journal as the operation wrote it and runs again. That run should print nothing, leave no staging, keep only oskelother in the records, remove /opt/oskeltest/bin, keep the other package's other.txt with its content, and again leave the record unchanged.